Message boxes sometimes open over the wrong window, or over none. This happens while a window is being shown or hidden, and at the program's end, when the active window is another one. Each message should stand over the window it belongs to. Test handlers replacing the boxes should also be able to learn that window, so tests can check it.

Today messageBox takes an optional owner and passes it straight to showReal, where ownerOf picks the owner's window, else the modal window on top, else the active window. When a handler is installed, the owner is simply dropped: the handler gets only the text, buttons and icon. So tests cannot check which window a message, such as a reported error or the unwritable-configuration notice at the program's end, belongs to. I also want an overload that takes the owner first, which reads better at call sites, and ownerOf must return nothing when there is no QApplication rather than ask for windows.

I will keep the resolved owner in a static QPointer for the duration of the call. Both showReal and handlers can then read it through messageBoxOwner, without changing the handler signature that existing tests use. A box shown from inside another one's handling must set its own owner and then restore the outer one, so I use exchange plus a scope guard. A test should show a box over a shown owner and over a hidden one while another window is active. It should assert the box's parent and position, and that a handler sees the owner too.